When combined browsing walks several favorite folders as a single list and one of those folders changes on disk, the viewer's list keeps showing the old contents. New files never appear and deleted files stay listed. The list should pick up the change in place and keep the image currently shown.

The favorites pane gets its callbacks wired in MakeFavoritesPane. The frame already gives it appendToViewer, refreshViewer and combinedBrowsing. OnFolderChanged in the pane reacts to a changed directory by finding the matching favorite node, but nothing tells the viewer. So a combined list goes stale. refreshViewer would rebuild the whole list from the browsing list, and that would lose the shown image's place. What I want is narrower: list again only the folder groups at or below the changed path, and keep the current image.

I'll add a relistViewer callback here that forwards the folder to frame->Viewer()->RelistGroups, guarded against there being no viewer, the same way appendToViewer is. The pane calls it from OnFolderChanged. The stepper does the real work. It ignores lists with fewer than two groups and leaves portfolios alone. A test should pin down the group order, delays that survive the relist, no reload when the shown file remains, and a move to whatever takes its place when the shown file is gone.